The simulator's safe-height check misses a program whose first rapid already ends below the safe Z. The tool comes down from wherever it stood, so that block is a collision risk too. It should be flagged and marked red like any other dangerous rapid.

Right now simulate builds its flagged set with a local helper, rapids_below. It walks parsed.segments and keeps the line of every segment for which gcode_parser::dangerous_rapid holds. A rapid that produces no segment is never seen. That is the case for the very first move, where the start position is unknown, so a block like "G00 X0 Y5 Z-1" on line 1 goes unreported. The parse result now appears to carry unseen_rapids with a Z, and the fuzzer calls gcode_parser::danger_lines(r, 0.0). So the parser is where both sources can be combined.

I will drop the local helper and call danger_lines(parsed, z_safe), rather than teaching the page to merge unseen_rapids itself. That way the rule lives in one place, and other callers get the same line set. The lathe skip stays as it is, because there Z is the spindle axis. The warning text and joined_lines stay unchanged. A page test should pin down that "G00 X0 Y5 Z-1\nG00 Z10\nG01 Z-5 F100" with z_safe 0 warns for line 1 only, and that the existing lines 2 and 4 case keeps passing.